The test shim that reports file writes wraps both pwrite and pwrite64, along with plain write. Only the calls the database layer actually makes need to be seen. I want the shim trimmed to those calls and its comment to say why, so it stays small and honest about what it catches.

Today the shim defines writeFile, writeAt and writeAt64 under the symbols write, pwrite and pwrite64. Each one forwards to the next definition and calls tellChanged(fd, "write") when the result is positive. The pwrite wrapper duplicates the pwrite64 one almost line for line. As I understand it, SQLite writes its pages with pwrite64, so the pwrite wrapper probably never fires. I'll remove it and keep write and pwrite64, and I'll note in the comment that pwrite64 is the one SQLite uses. The open shim elsewhere drops its open64 twin in the same spirit.

The risk is a build where SQLite or Qt calls plain pwrite. Those writes would then go unreported, and the change steps that the cut-off tests count would silently shrink. I still need to check which symbol the linked SQLite imports. The first-start tests cut off at each run of one kind of change to one file, and at its last change, for both the members and the main database. They should keep seeing the same nonzero run of write steps, and that is what pins the change down.